The test helper that rewrites every complete journal of p.qdp as a later format would write it currently truncates each journal and writes it again in place. On user-space FAT filesystems this garbles the file, so the test feeds corrupted journals to the opener instead of well-formed format-9 ones. The rewritten journals must come out intact on every filesystem the tests run on.

Today `Later` opens each matching `p.qdp.qx*-*.jnl` with ReadWrite and reads it. It checks that the file starts with the format-5 header and has a final "\nend " line, and swaps in "Quendrix save journal 9 ". Then it calls `f.resize(0)` and writes the body plus `checkedfile::EndLine` through the same handle. On user-space FAT, cutting a file and writing it again in place leaves garbled contents. The count printed by "rewrote" then overstates what really happened, and the open tests that depend on it check the wrong thing.

I won't try to work around the resize, for example by reopening with Truncate or seeking first. Instead I'll read the journal ReadOnly, close it, write the new text to a sibling file named path + ".edit", flush it, and `std::rename` that file over the journal. Writing a new file and putting it in place is the same pattern the product uses, and it avoids in-place rewrites entirely. I'll only count a file as rewritten if the full write and flush succeed and the rename succeeds. Otherwise I'll remove the .edit file, so no stray file is left to confuse journal scanning. If the .edit file can't be opened, I'll skip that journal. A test should pin that, after `Later`, every complete journal starts with format 9, ends with a valid end line, and no .edit files are left behind.